Printing and PDF export of the waypoint table only work when handed the on-screen table widget itself. That ties the report, and everything that shares the table's data, to a live GUI widget, so code that only handles waypoints, like the command-line converter, cannot avoid building one. I want the report built from the waypoint rows plus a description of how the table looks on screen. The printed and PDF output must stay exactly as it is now: same pages, file names, column widths, fonts, grid lines and marks. The window must still look unchanged after printing.

Today GridReport keeps a const FlexGrid& and reads everything from the widget while it paints. That covers the cell texts, the row count behind ReportPages, column widths, header and row heights from the vertical header, the cell and header fonts, palette colours and the mark picture. Every caller hands over the widget directly, as in GridReport(grid, kDate) in these tests, the print button handler and the layout timing program. Because the widget is both where the data lives and where the look comes from, anything that touches the rows ends up needing a FlexGrid, and so a widget stack.

The rows are moving into their own non-widget class, WaypointRows, which the grid exposes through rows(). The command-line tests are moving to load, save and fill waypoints through WaypointRows and SetUpEmptyRows, with no FlexGrid involved. The report is the remaining piece that insists on the widget. I'm splitting its two needs apart. The data comes from a const WaypointRows&, which must outlive the report. The look comes from a plain value, GridReportLook, holding column widths in twips, header and data row heights, the two fonts, four colours and the mark pixmap. A static GridReportLook::of(const FlexGrid&) captures that look from the widget as it is right now. The report copies the look at construction, so later changes to the widget cannot affect a report already built.

I could keep the widget reference and only swap out the row access. But then the report would still need a live widget for fonts and palette, and the coupling would stay. I could also hard-code the look inside the report. That would break the promise that the printout matches the screen, and the layout test compares against on-screen widths, grid lines and marks. A snapshot taken from the widget keeps the output identical and leaves the report itself free of widget calls.

The edges need care. A column index past the end of colWidthsTwips must count as 0 wide and be left out, which matches a grid with fewer columns. A data row past the end of rowHeightsTwips must fall back to rowHeightTwips. GridReportLook::of sets that fallback to the header height, and the field's own default is 255. Row heights are stored by data row, at index row − 1, so the header must not shift them. The existing alignmentOf helper, which reads a cell's alignment from widget data, no longer fits, and I still need to look at where cell alignment should come from once painting reads from rows.

Call sites have to move to the three-argument form. That includes Form1::cmdPrintGrid_Click, which still checks pages().empty() before printing, and the layout timing main. The header comment also needs updating so it talks about rows and a look and no longer says painting reads the grid.

In this test file only the constructions change, to GridReport(grid.rows(), GridReportLook::of(grid), kDate). Every expectation should stay the same: one PDF named "GPS Report 2026-03-04.pdf", numbered siblings "(2)" and "(3)" that never touch the earlier file, no leftover report when faults are injected, a one-page layout that matches the screen, and 3 printer jobs for 115 rows. If those pass untouched, the split hasn't changed the output. Separately, a command-line test should run the converter with no display and a bogus QT_QPA_PLATFORM, and check that it succeeds and never goes looking for a platform plugin.